The undo journal that a translation fills in keeps one byte for every byte the translation destroys. Text built from box-drawing frames destroys long runs of the same byte, so the journal grows as large as the text and is mostly the same byte over and over. I want the journal to note repeats compactly: only bytes that differ from the previous destroyed byte are kept. Every kernel must still match the portable reference exactly, and undo must still restore the original. The kernel tests must exercise input with such runs.

Today the kernel test's `run` helper allocates `lost_at` words filled with `~0ull` and a `lost` buffer as long as the input. It calls the kernel with both pointers, then trims `lost` to `t.lost`. The kernel signature ends in `lost_at, lost`. The journal format is changing. Destroyed bytes now go through a `journal_writer` that holds `lost_at`, a `repeats` bitmap with one bit per destroyed byte (set when it equals the one before), and `originals`, which holds only the bytes that break a run. A kernel now takes a single `journal_writer *` and returns `lost`, `originals` and `changed`. The test has to follow that shape.

I'm reshaping `result` to carry `out`, `lost_at`, `repeats`, `originals` and `changed`, with defaulted equality, so one `ASSERT_EQ` against the portable kernel covers the whole journal. `lost_at` still starts as all ones, which checks that a kernel clears every word itself. `repeats` is sized to the word count up front. After the call it is cut to `(t.lost + 63) / 64` words, because only those carry meaning. The writer stores a partly filled word repeatedly and `finish` writes the last one, so every kept word should be fully defined. `originals` is cut to `t.originals`. `PrintTo` reports the originals count instead of the lost count.

The old in-place check was a separate hand-written block. It compared the output span, the `lost_at` words, the prefix of `lost`, and a guard past `t.lost`. Rather than write a repeats-aware version of that, I'll split `run` into an overload over raw pointers `in`, `out` and `n`, which copies `out` into the result after the call. The byte-vector overload allocates a fresh output and delegates. The in-place case then calls the pointer overload with `in` and `out` both at `buffer.data() + offset` and compares the whole `result` with `expected`. That checks in-place output and journal exactly the way the separate-buffer case is checked. The direct call that checks guard bytes around an unaligned output now passes one `nullptr` for the journal instead of two.

The input generator matters most. Today each byte is random three times in four and `'~'` otherwise, so runs of one destroyed byte hardly occur and the repeat bits would barely be tested. Instead I'll build the input from runs of 1 to 80 copies of a byte drawn from 0xCD, 0xB1, `'~'`, or a random byte, then truncate to `length`. Runs longer than 32 cross AVX2 vector boundaries, so a vector kernel has to carry `previous` from one block to the next. Many runs also cross 64-bit boundaries in `repeats`, which exercises the spill in `note_repeats`. Random bytes in between still break runs and keep `originals` non-trivial. The existing lengths from 0 to 4099 and offsets in steps of 7 stay. Length 0 still needs to give empty `repeats` and `originals`.

Outside this file, the API-level test in the other file already moves to the `journal` and `filled_journal` shapes with a 0xCD-heavy text. The AVX2 loop and any other kernels need their journal paths rewritten to feed `journal_writer`, presumably through `note_repeats` for whole blocks. That still needs a look for each kernel this test parameterizes over.

What the test pins down is that every kernel matches `translate_portable` bit for bit. That covers `out`, the cleared-then-set `lost_at`, the meaningful `repeats` words, the `originals` and `changed`, for separate and in-place buffers, across lengths, offsets and both directions.